The template-engine tests currently share a fixture named as if it served the whole engine, even though it only fakes what the template engine needs. The engine now needs a real engine-wide fixture under that name, so the template tests should get a fixture of their own that behaves exactly as before.

Today this template-file test includes EngineTestSupport.h and derives TemplateFileTest from qv::test::EngineTest. That header's comment describes it as fakes of what the template engine asks of its surroundings: a capturing message pipe, fresh output masks and a temporary folder for the exchange files. That is a template-level fixture sitting under an engine-level name. I am rewriting EngineTestSupport.h into the engine's fixture: an office database, the newest edition's descriptor, a fixed clock, installation settings, an in-memory invoice-text store and fatal ends seen as exceptions. So the old contents need their own home, which I am calling TemplateTestSupport.h with a TemplateTest class. I could keep EngineTest and give the new fixture another name, but the broader fixture is the one that earns the engine name.

Here the change is only the include, the using-declaration and the base class. The file's WriteFixture helper still depends on whatever the base provides, such as the folder, so I need to check that the moved fixture keeps those members. The sibling tests also need their SetUp and TearDown calls updated, and two of them still use qv::test::FakeBookkeeping, so it has to move along too. Beyond the build, no new test is needed. The existing template tests should pass unchanged, and that is what shows the move kept the behaviour.